After an export, the confirmation box is inconsistent and sometimes wrong. The EcrireLog button shows a fixed English banner ("Text File (TXT), ADIF file (ADI), Cabrillo File (LOG)") with the localized "created" word tacked on. The "Export ADIF, CABRILLO et TXT" menu item lists only the ADI and LOG files, in capitals that may not match the names on disk, and never says where they went. Both commands should show the same message in the interface language. It should give the folder and the three files exactly as they are named on disk, so users can find them.

Today there are two message builders. EcrireLog_message hard-codes an English banner and inserts only textes.Msg_cree, so four of the five languages get mixed text. ExportADIF_message cuts Nom_fichier at the first '.' and upper-cases it with text::upper_ascii. A name such as "Nuit F6xxx.160" comes out as "NUIT F6XXX", which is not what the user sees in the folder. It also leaves out the TXT file and the folder. Both commands write the same three files through Ecrire_exports, so I see no reason to keep two messages. I'll have one Export_message(textes, files) that both click handlers call. It takes the path from Base_export(files) rather than re-deriving it from Nom_fichier. I'll use std::filesystem::path to split that path into parent_path for the folder line and filename for the three names, adding ".TXT", ".ADI" and ".LOG" with their case untouched. Taking the name from Base_export should also avoid truncating at the first dot, because a name can contain more than one. Paths are UTF-8 and the view takes Latin-1, so both pieces go through text::from_utf8. Accented folders are covered by the existing test.

Other work goes with this. The LanguageTexts table needs two new entries in every language, MsgExportFiles and MsgExportFolder, with a placeholder for the folder. The header comments need updating. The tests should pin down that both commands name the real on-disk files and the folder, and that the first line of the message changes with the chosen language.